An atomic write always stages the new bytes in the same fixed temporary file next to the target. This applies to clubs, national teams, the name pool and saved games. If a symbolic link sits at that temporary name, or at the target's own name, the write can land outside the game folder or leave the target as a link. A write killed halfway also leaves its temporary file behind for good, and for a save that can be a hundred megabytes. Writes should always produce a real file inside its folder, and the game should clean up stranded temporaries when it starts.

Today every atomic writer stages its bytes at a single predictable path, which the tests reach through temporario_gravacao(alvo), and then renames it over the target. The failure tests depend on that predictability. They block the write by creating a directory at the temporary path, and after a successful write they check that this exact path no longer exists. Because the name is fixed, anything already sitting there affects the write. A symbolic link there, or at the target's own name, can redirect where the bytes go or leave the target as a link after the rename.

My plan is to give each write a temporary name that nothing outside can guess, created fresh so that an existing entry is never reused. The file then replaces the target through a rename, which swaps the directory entry instead of writing through whatever the old entry pointed to. I prefer this to patching the current code with an lstat check before opening the fixed name. That check still leaves a window between checking and opening, it still collides when two writes to the same target overlap, and it does nothing about files stranded by a crash.

A fresh name per write means the old failure case, "temporário bloqueado", can no longer be set up. There is no fixed name left to occupy. I still want a case where the temporary file itself cannot be created, so I replace the blocked temporary with a parent folder that is actually a regular file: remove teams or teams/selecoes and write ten random bytes in its place. The folder must then stay exactly as it was. The names case has to go, because its parent is the game folder itself. Turning that into a file would probably tear down the whole temporary test root. The "pasta no lugar do arquivo" case still covers the names writer's failure path. The success check can no longer look for one known path either. Instead I count the entries in the target's folder and expect exactly one, so any leftover temporary, whatever its name, fails the test.

A new test should pin down the link behaviour. It covers the four writers: club, national team, name pool, and raw bytes through grava_atomico with an empty falha_gravacao_fn. Each is tried with a link planted either at the old fixed temporary name ("." plus the file name plus ".tmp") or at the target's own name. Both links point to a file outside the game folder. The test then requires that the write succeeds, that the outside file still holds its original bytes, that symlink_status of the target reports a regular file, and that the target's content differs from the outside file's. The old-name link checks that earlier habits leave no trap. The own-name link checks that the rename replaces the link instead of following it.

Unpredictable names bring their own cost. A write killed mid-way leaves a file that no later write will overwrite, unlike the fixed name that the next write reused. So I need a cleanup helper, limpa_temporarios, for a single folder. On top of it goes a game-level sweep, limpa_temporarios_jogo, over sav, teams, teams/selecoes and the game folder itself, since the name pool lives there. The sweep returns how many files it removed, and main calls it right after choosing the folder.

The cleanup has to recognise only its own temporaries, so the naming pattern and the matcher must agree. That matcher still needs a careful look so it never removes a user's file that happens to look similar. Any other caller of temporario_gravacao probably needs updating or removing too.